Several C++ sources, including the test helper that builds synthetic listings, do not match the project's configured formatter style. Running the formatter over them produces a large diff of unrelated churn. That noise buries real edits in review and makes any automated format check fail. I want these files brought into line with the formatter so that a later format run changes nothing. Behaviour must stay exactly the same: every listing line, header text and number the tests produce or compare has to be byte-for-byte identical.

The file builds synthetic classic listings for the tests. It does this with a printf-style `format` helper and a set of small heading functions such as `segmentationHeadingLine` and `patternHeadingLine`, each returning an indented fixed text. Today those heading functions are written as one-line free functions. Several header string literals run well past the line limit, for example the TAG/SEG source header, the pattern ANGLES/THETA/DEGREES headers and the plane-wave line. A few `format` calls also wrap their arguments in a way the formatter does not produce. There is also a stray double blank line before the anonymous namespace.

The cause is formatting, not logic. The formatter probably does not allow short free functions on a single line, though inline member functions like `succeeded()` stay compact. So each heading function needs its braces on separate lines. Literals longer than the column limit get split into adjacent literals. Argument lists get re-flowed to fill lines up to the limit. The sibling files need the same treatment: the shared header constants such as `kSourceHeader`, `kPowerGainsHeader` and `kPatternUnits`, the trailing comments in `Kind`, `SectionLayout`, `ReadingInputs`, `EngineOutput` and `SyntheticListing`, and the brace-initialised `sectionLayouts` entries.

I could shorten or restructure the texts, or build the headers from pieces. I won't, because these strings must equal what the classic engine and nec2c print. The comparison code checks header lines as fixed text when `compareHeader` is true. Splitting a literal into adjacent literals is the one edit that is guaranteed to leave the bytes unchanged. I'll let the formatter place the splits rather than choosing them by hand, so a later run stays stable.

The risky edge case is whitespace at a split point. The formatter can break in the middle of a run of spaces, as in the NO./SEG. header where the break falls between `REAL` and `IMAG.`. It can also break right before a word, as before `0.000` in the plane-wave line. The concatenated result must keep every space. I also need to keep the trailing space at the end of the THETA/PHI labels line. For the re-flowed `format` calls, the argument order and count must stay exactly the same, since a shifted argument against `%5lld` or `%12.5E` would silently corrupt a row. I will read each one after formatting rather than trusting it blindly.

Beyond this file, the only other work is giving the sibling files the same treatment and making sure the formatter configuration is the one everyone runs. Otherwise the next contributor's run fights this one. No functional code changes anywhere.

The existing tests pin this down. These are the listing comparisons that read the synthetic listing and the rewritten nec2c listing field by field and compare headers as text. They must pass unchanged, and any lost space in a header would make them fail. A second check is running the formatter over the tree afterwards and confirming it reports no changes. If there is a format-check step, it should now pass on these files.